The timing tool that measures how long the writing check takes to paint its marks gives misleading numbers on small machines. While it waits for the model to load, for a check to become ready, and for the marks to appear, it keeps a processor core busy instead of sleeping. On a two-core machine that is the core the check itself needs, so the busy wait slows the check and its cost gets counted as the check's. The waits should sleep until the awaited event happens or the existing time limit runs out.

In MarksPaintedMedian there are three waits, and each is a loop around QCoreApplication::processEvents with WaitForMoreEvents and a short maximum time. The first waits up to 60000 ms for the checker's State() to become Ready. The second, only when rested is set, waits up to 5000 ms for HasCheckOfCurrentWriting(). The third waits up to 5000 ms for the shown flag, which the connection made just before the timer starts is there to set. As I understand it, processEvents returns at once when nothing is pending, so each loop keeps calling it and never sleeps. That spinning takes a whole core. On a two-core machine the check's own work runs on the core that is left, and the spinning also counts in the figures we take from timer and ProcessorNanoseconds, which is wrong.

What I want is a real wait: run a QEventLoop that sleeps until an event comes. Each wait already has a signal that matches its condition: CWritingChecker::ModelLoaded for the model, CHandwritingCheck::CheckReady for the rested check, and CHandwritingCheck::MarksShown for the marks. I'll write one small helper. It takes the sender, the signal, a predicate and a time limit in milliseconds. It connects the signal to a lambda that quits the loop once the predicate holds, and a single-shot QTimer quits the loop when the time runs out. Afterwards it disconnects the lambda. This keeps the predicates the loops test today, so a signal for some other condition (a CheckReady for an earlier word, say) only wakes the loop and does not end it. I'm not using QSignalSpy::wait: that would pull test-library code into the tool, and it would end on the first signal whatever the state. A sleep-and-poll loop would still waste time and make the measured latency coarser.

The edge case that matters is a condition that is already true before the wait begins. The model may already be loaded, or a rested check may already be ready. If I only waited for the signal, I would sit there until the time limit. So the helper tests the predicate first and returns at once if it holds. It also starts the loop only after the connection is made, so a signal cannot slip between the two.

For the marks, the shown flag is set by the connection made before the wait starts. If both connections run directly, that one fires first, so the predicate sees shown set when MarksShown comes. If the signals come from another thread, the lambda runs in the loop's thread, and I still need to check how these signals are delivered. The time limits stay as they are (60000, 5000 and 5000), and the elapsed-time fallback the loops had is now the timer's job. I need to include QEventLoop, QTimer and functional.

To check it, I'll watch the tool's own processor use while it waits, which should drop to near nothing. The measured times on a two-core machine should no longer grow from the spinning. A rested run should still return promptly when a check is already ready, and a missing MarksShown should still give up after the limit and leave shown false, so the word is skipped as it is now.